Several end-to-end test files each carry their own copy of the same helper that runs a vi23 tool as a child process and collects its exit code and output. The copies have already drifted: one accepts extra environment variables and the others do not. The test suites should share one definition so that changes to timeouts, environment or failure reporting happen in one place.

In this test, the anonymous namespace defines an Outcome struct holding exitCode, out and err, and a run function. run starts a QProcess in the given directory with QT_QPA_PLATFORM set to offscreen. It waits up to 120000 ms, and on timeout it kills the process, reports ADD_FAILURE and returns a default Outcome. When the process crashes it records an exit code of -1. Two other e2e files carry near-identical copies, and one of them also takes a std::map of extra environment variables. I want a single shared header, which I'll call tests/ToolRun.h, in the vi23::test namespace. Each file then pulls in Outcome and run through using-declarations, so its own wrappers like import and print keep working unchanged.

The shared run has to be the superset, with a defaulted env parameter, so the callers that pass no environment still compile. I'm keeping the names Outcome and run so no call sites change. Using-declarations are better than a macro or a base fixture because these files use free functions, not fixtures. I still need to check that the build adds the include path for tests/ToolRun.h for each test target. The existing tests should pass unchanged, and that is the check that the shared helper behaves the same, including the offscreen platform and the timeout failure.